The refresh button in the explorer does not show files written into the listed folder after it was opened. A new program saved there stays invisible until the user navigates away and back. Refresh should re-list the current folder. If an archive is open, its contents should stay shown.

Today sbtnRefreshClick only refreshes the folder tree and the drive toolbar. Nothing re-reads the file list, so a file written into the shown folder after listing never appears. sbtnUpDirClick also calls sbtnRefreshClick to redraw tree and drives after leaving an archive. So if I simply make refresh re-list, going up would also run that listing. That is probably not wanted there, since the up-dir path does its own listing and a test already checks that it lists the archive's folder once. So I split the tree-and-drives part into refreshTreeAndDrives. The up-dir path calls that, and refresh calls it and then TreeChange to list the tree's folder again.

The edge case is an open archive. Its entries are not the tree's folder, so re-listing would throw the user out of the zip. I call TreeChange only when FZipOpen is false.

The test writes d.nc after starting in the folder and expects it after refresh, next to the existing entries. It then opens set.zip, refreshes, and checks that zipOpen still holds and the archive's entries are still listed.